Some PDFs under a /V 4 or /V 5 Standard security dictionary encrypt only their embedded files, while strings and streams use the /Identity crypt filter. Today such files fail to open unless the password is given. They should open and read normally without it, because their pages are stored in the clear.

Right now Open sets FOkay only when FInfo->Crypt().HasPassword() holds after an spEncrypted result. A file whose /StmF and /StrF are /Identity, or are missing and so default to /Identity, therefore fails when no password works, even though no string or stream in the document needs decrypting. The encryption info will record whether strings and streams are encrypted, through EncryptsDocument(). I will also let the file open when that is false. I prefer this to treating the file as unencrypted, because the dictionary and crypt state stay intact, so the file is still known to be encrypted and a correct password still applies.

Opening without a password brings two follow-ups. First, the PartialDecrypt path for files without an ID must also require HasPassword(), or it would try to decrypt with no key. Second, the document's Encrypted() needs the same check so it does not attempt decryption it cannot do. Tests should cover the filter combinations: /Identity for both, /StmF and /StrF both absent, only one of the two /Identity, and per-stream /Crypt filters. A file should open without a password only when neither strings nor streams are encrypted.